The functions that read a whole file open a C stream and close it by hand on each path. Every exit needs its own close call, so a new early return or an exception can leave the handle open. The stream should close itself on every exit, without per-path bookkeeping.

Today read_file_bytes opens the file with fopen, loops over fread, records ferror in a local, calls fclose, and only then returns the error or the bytes. That ordering exists only so the close happens before either return. Any new exit, or an exception thrown from the string append (bytes.append can throw if allocation fails), skips the fclose. The header now declares a unique_ptr alias over std::FILE with a closer that calls fclose, and I hold the stream in that. That lets me check ferror and return at once. The close then happens on scope exit for every path, including the error path.

I keep os_error reading errno right after the failing call. Return values are evaluated before destruction, so the close does not touch errno before os_error_text reads it. The other file helpers move to the same holder. The write path still closes explicitly via release, because its fclose result matters. A test should cover a missing file, a directory (where the read fails), and a file larger than the buffer.